The three-capital-letters rule for currency codes is written twice. One copy checks typed text and another checks the currency field read from a saved record's bytes. If the two drift apart, codes accepted on entry could be refused on reload, or the other way round. One rule should serve both.

Today is_currency_code takes a QStringView and tests QChar values for exactly three characters between 'A' and 'Z'. record_price cannot use it because the currency member in a record is a std::string. So it repeats the same size and range test inline with a char lambda. The duplication is the whole problem. Nothing behaves wrongly yet, but any later edit to one copy would silently split the rules for typed and stored codes.

I could convert the std::string to a QString before calling the existing function, but that allocates just to validate. I would rather make is_currency_code a template over the text type with an auto lambda. Both char and QChar compare against the u'A' and u'Z' literals, and both containers have size, begin and end. Behaviour should stay the same. A non-string or wrong-length currency still makes record_price return nullopt with the error flag set, and "VND" still leaves the default. A test should pin down that lowercase letters, two or four letters, and non-ASCII characters are rejected both when typed and when read from a record.